The player only has the GStreamer playback engine today. I want a DirectShow-based engine as a second back end, so that files GStreamer handles badly on Windows can still be played. It should show its video inside the main window like the existing engine, and it should shut down cleanly when the window closes.

The main window class currently owns a single playback front, `front_`, which is declared last so that it is torn down first. That ordering lets the title play control close while the widgets it shows still exist. There is no slot for a second engine, and no helper for placing a native engine window inside one of our widgets. I'll forward-declare `DirectShowPlayer` and hold it in a `std::unique_ptr` member placed just before `front_`. That keeps `front_` last, and since members are destroyed in reverse order, `directShow_` goes after the front and while the other widgets are still alive. I'll also close it explicitly in the destructor rather than rely only on member order. The build, close and placement helpers go in a separate engines source file so this class stays lean.

`PlaceEngineWindow` takes the engine window, its parent and a rect. It is meant to be shared, so it should not depend on which engine it is given. Edge cases: a null engine handle, a repeated `CloseDirectShow`, and `closing_` already being set. Tests should check that closing during playback does not touch destroyed widgets, and that video fills the given rect after a resize.